The removable-media volume-set test still drives the disk prompt through a separate two-part prompt global: one call asks for the disk, another confirms cancelling. The disk prompt now lives in the shared user-interface table as a single question, "look for the disk again?", and the archive reader no longer pairs the two calls itself. The test needs to keep covering the same scripted scenarios against that single prompt: disk returned, repeated asking, and the user giving up. It should also leave the interface as it found it.

Today the test installs `ScriptedAsk` and `ScriptedCancel` into `g_diskPrompt`. `ScriptedAsk` records the disk number, puts the moved volume back on the scripted turn, and returns the scripted OK. `ScriptedCancel` takes the next entry of `cancelAnswers` and treats running out of answers as "stop". The reader's own `AskForDisk` used to combine them: look again if the ask said OK, otherwise look again only if cancelling was not confirmed. That helper and `g_diskPrompt` are going away. `OpenNextVolume` now calls `AskForNextDisk(g_archive.volumeNumber + 1)`, which probably reaches a single `askForDisk` in `g_userInterface`, so the OK/Cancel/Yes dialogue belongs to whoever implements that call.

So I fold both script steps into one callback, `ScriptedDiskPrompt`, which plays the wizard's part. It records the disk and does the put-back as before, and returns true on OK. On Cancel it consumes the next cancel answer, keeping the same rule that a missing answer means stop, and returns the negation of stop. This keeps the existing cases' expectations meaningful without rewriting the script data: `disksAsked`, `cancelsAsked` and the resulting `Positioning` should come out as they did.

For installation I only override `askForDisk`. I save the whole `g_userInterface` first and restore it afterwards, instead of clearing a field to null, because the table may hold other calls such as `showPercent`. Other tests use the same save-and-restore pattern. The test needs `base/user_interface.h` included. What it should keep pinning down is the sequence of disk numbers asked, how many times stopping was asked, and that `last.bin` reads correctly with `kEntryOk` when the disk comes back.